The match3 effects tests do not yet cover figure layers that use a particle system. A kind's foreground can be set to a scene element that carries a particle system, such as sparks over every red figure. Nothing currently checks that each figure then gets an emitter from the world's shared render pools, or that emission waits while the scene applies its properties. Nothing checks that the element goes back after each step, or that a destroyed figure returns its emitter to the pool. Without these checks, a leaked emitter or a wrongly driven one could go unnoticed. A test is wanted that fixes this behaviour in place.

A figure's foreground layer can come from a template element that has a particleSystem attached. In that case the layer owns an emitter, which I expect to be taken from world.renderPools and not allocated separately. That matters because the pools are shared, so emitters have to flow back to them when figures are released. Today the effects tests only exercise shakes and resets, not this path.

I build the element by hand. I use a HoParticleSystem read from a tiny description with no delay, one second of emission, and one particle a tick that lives a second. I attach it to a "sparks" element that has a scene image renderable, a media switch of 1 and a 100 × 100 size. A setup line then binds it as the red kind's foreground. After one tick, the red figure at (0, 0) should hold an emitter whose pools pointer is the world's pools, and it should already contain particles, because I expect pre-emission.

For stepping, I read emissionCounter. With board->applyingProperties set, a tick must leave the counter unchanged. Once cleared, the next tick should advance it by exactly one. The element's x should still read 0 afterwards, since positioning it per figure for the step must be undone. For release, I destroy the figure without an event, settle, and check two things: the figure is free and its emitter pointer is null. I also check that the next acquireEmitter returns that same emitter, which proves it went back to the holder rather than leaking. That check depends on the pool handing out the most recently recycled emitter first, which I still need to confirm. Afterwards I recycle it again so the pool is left as it was. The test needs the particle system and emitter headers.